Tests have no way to find out which configuration keys the readers actually ask a KeyArr store for. We want a diagnostic way to observe every key lookup across all stores while a test runs. Writes must not be reported, and the shipped program must stay unaffected.

Today the KeyArr readers Get, GetInt, GetBool, Has and IndexOf go straight to table_ and leave no trace. A test cannot see which keys a reader consults, and it cannot tell a lookup of a missing key from a key never asked for. Subclassing does not help, because these methods are const and non-virtual in the declaration. Wrapping each store does not help either, because readers probably reach the runtime's store directly. So I am adding one process-wide hook, an abstract observer installed through a static setter that returns the previous one. A caller can then restore the old hook, which allows nesting. The hook is held in an atomic pointer so the check is cheap when nothing is installed. The caller keeps ownership and has to remove the hook before destroying it.

Every reader calls the trace before it touches the table, whether or not the key exists. Set and Parse do not call it. Count takes no key, so it is not traced. The test should install a recorder after parsing and call Set, which must not be heard. It should then call each reader, including one on a missing key. It should check that removing the hook returns the recorder, that a Get made after removal is not heard, and that the recorded keys come back in call order.